Text drawn smaller than its glyph tiles comes out broken in the software rasteriser. Texture rectangles always take the single texel under each pixel's upper-left corner. When a glyph is drawn at half size, whole texel rows and columns get skipped, and strokes one texel thick disappear. The text pass asks for bilinear filtering, and for shrunken glyphs that request should be honoured so strokes stay visible and edges carry no dark fringe from transparent texels. Pictures and unshrunk text must keep their exact texel-for-texel look.

Today SoftRasterTextureRect fills a column table once per span. Each entry is floorf(s0 + (pixel − x0) * stepS), clamped to the texture width. Per row it computes one texel row the same way and fetches with FetchTexels. That is pure nearest sampling at each pixel's leading edge, and the other mode's filter bits are never consulted. With a step of two texels per pixel, every other texel row and column is simply never read. A one-texel stroke lands on a skipped row and vanishes. Nothing is wrong with the arithmetic. The need is an actual filter.

I do not want to switch everything to bilinear. Pictures are tiles drawn texel for texel, and filtering them would soften them. The filter should apply only when the mode word is the text one (26), the texture-filter field of otherMode (shifted by DL_OM_TEXTURE_FILTER, two bits) reads bilinear (2), and the step along that axis exceeds 1.0. Deciding per axis matters: a glyph squeezed only horizontally should stay crisp vertically. With both conditions false, the output must be bit-identical to today's nearest path, so I keep that path as its own branch, not a blend with zero weight.

To keep the inner loop lean, I precompute both axes once. For every column, and for every row of the rectangle, I store a near texel, a far texel and a weight. The unfiltered entries repeat the old floor-at-leading-edge formula with weight 0. The filtered ones sample at the pixel centre in texel-centre coordinates: start + (pixel + 0.5) * step − 0.5, floored. The near texel is that floor, the far one is floor + 1, both clamped to the texture size, and the weight is the fraction. Clamping also covers the rectangle's edges, where the far texel would fall off the tile. Rows share the same array size as columns. That rests on SOFT_HEIGHT ≤ SOFT_WIDTH, which a static_assert should state. The arrays become thread_local like span, so the stack does not grow.

In the filtered branch, each row needs four fetches: near/far column crossed with near/far row. FetchTexels takes per-pixel column and row arrays, so I fill two row arrays with the row's near and far texel. The blend has one trap. Glyph tiles store transparent texels as black, and a plain bilinear mix would pull black into the stroke edges. So I weight colour by alpha: accumulate weight × alpha × colour and weight × alpha. Divide colour by the summed coverage when it is positive, and leave the summed coverage as the result's alpha. Fully transparent neighbourhoods stay zero without dividing by zero. When only one axis filters, the other axis's weight is 0 and its near and far texels coincide, so the general four-tap blend still reduces correctly.

The header comment for SoftRasterTextureRect has to describe the new rule: leading-edge texel by default, plus the text-mode, bilinear, per-axis exception with alpha-weighted blending. Callers that set the text mode word probably already request the filter in otherMode, but I should check that the text pass really sets filter bits 2.

Tests should cover several cases. A half-size glyph with a one-texel horizontal stroke on an odd row must still show coverage. A transparent-black neighbour must not darken the stroke colour. A unit-step text rectangle and a shrunk picture rectangle must match the old nearest output exactly. A glyph shrunk along one axis only must stay sharp along the other.